Playing a WAV file currently goes through Qt Multimedia. When the sound server stalls or goes away, that path can hold the GUI thread, and with it the remote control link that has to keep answering. Also, a file that cannot be played fails silently.

Sound-file playback should go through the same playback device the rest of the program uses. A server that does not answer then holds a play no longer than any other open, and the play fails. The caller should be able to find out why a play failed: missing file, unsupported content, or an output that would not open.

Today `SoundFilePlayer` wraps a `QSoundEffect`. `play()` stops it, checks that the file exists, sets the source URL and calls `play()`; loading happens in the background, and an `Error` status just stops the effect. `isPlaying()` asks the effect. Everything past the existence check belongs to Qt Multimedia. That includes its one connection to the sound server per process, which I don't control and which can block when the server is stopped. Our own playback device (`WaveOut` in AudioDevice.h) already knows how to give up on a server that doesn't answer, so the player should sit on that.

Switching to another Qt class, such as an audio sink or a decoder, would keep the same Qt connection to the server. So I will read the WAV myself. I check "RIFF"/"WAVE", then walk the chunks from offset 12. Each chunk is padded to an even size. A chunk body that runs past the end of the file is clamped to what is there. From `fmt ` I take the tag, channels, rate and bits, and for `WAVE_FORMAT_EXTENSIBLE` (0xFFFE) the real tag in the sub-format. The first `data` chunk after a format ends the walk.

I accept PCM at 8, 16, 24 or 32 bits, or 32-bit float, with one or two channels and a rate from 1000 to 192000. Everything else is rejected. The device is given PCM it takes: 8-bit stays 8-bit. Deeper PCM keeps its top 16 bits. Float is clamped to ±1 and scaled to 16 bits. Partial trailing frames are dropped. The result is a `WaveFormatEx` built for the output bits.

Playback cuts the PCM into roughly 100 ms blocks, rounded down to whole frames and never smaller than one frame. They are kept in `blocks_` because the device holds the pointers until it returns them or is closed. All blocks are written at once. A small nested `Callback` derived from `WaveCallback` counts `OutDone` messages. When the last block comes back, a single-shot timer waits 300 ms before `stop()`, since the final bit may still be at the server and closing at once would cut its end. A file with no samples starts that timer right away. `stop()` stops the timer and zeroes the count, then closes and resets `out_` before clearing `blocks_`, so the device never touches freed blocks. The destructor calls `stop()`. `isPlaying()` becomes simply whether an output is open.

Failures set a reason string: no such file, the file's own open error, content this player doesn't know, or the device's result code when `open` fails. For that open failure I reset `out_` and return false. A stalled server should show up here as a quick `NotAnswering` rather than a hang. The header needs the new members, forward declarations of `WaveOut` and `WaveHeader`, a `lastError()` accessor and updated comments. Whether Qt Multimedia is still needed at link time elsewhere still needs a look.

Tests should pin the following. With a private sound server stopped by SIGSTOP or gone, a play fails without holding the GUI thread, and the remote link keeps answering. Once the server answers again, a play works, including when a new server has replaced the old one. Failed opens leave no sinks, sources or workers behind. The decoding should also be pinned by playing 8-bit and 16-bit 700 Hz tones and checking that the tone arrives at the sink with about its amplitude.